The window classes keep their reference to the shared Hub under the name `app_`, and their constructor parameters are called `app` as well. The object they point at is the Hub, not the application. This misleads anyone reading calls such as `app_.root()` or `app_.optionsWindow()` and makes the code harder to follow. The preferences window, the main window and the about window should all refer to the Hub by a name that says what it is. No behaviour may change: preferences, docking, mail selection and window showing must work exactly as they do now.

Right now WindowPreferences takes a `Hub &` in its constructor under the name `app` and stores it in `app_`. Every use goes through that member. The constructor reads each binding's boolean from `app_.root()`. The checkbox toggled lambda writes back through `app_.root().SetBoolean`. CheckBoxKeepTogether_Action calls `app_.dockOptionsWindow()`. The mail chooser goes through `app_.desktop()`. Event_Open and closeEvent reach `app_.optionsWindow()`. The type is Hub, so the name `app_` is simply wrong. The Hub owns the preferences root, the desktop services and the other windows, and that is not the QApplication.

The fix is a plain rename: parameter `hub`, member `hub_`, with every use updated to match. I could leave the member alone and only rename the parameter, or add an accessor. Either would leave two names for one thing, or add indirection for no gain. A mechanical rename keeps the code the same apart from the spelling. The lambda in checkBox captures `this` and reaches the member through it, so renaming the member is enough there and the capture list does not change.

Other files have to change too. The header declaring WindowPreferences must declare `hub_` and the constructor parameter as `hub`. WindowMain uses `app_` across several source files: its window handling, the preset and settings code, and the export-naming code, where `JobOptions::readExport` and `readNaming` take the hub. Its header needs the same rename. WindowAbout needs the same treatment in both its source file and its header. I should search the whole project for any remaining `app_` that refers to a Hub, including the presets, options and update windows, so that no class is left half renamed. I also need to be careful not to touch anything that really does mean the application object. If a member is missed in a header, the compiler will catch it, which makes the rename low-risk.

Nothing here depends on edge cases, because no logic changes. Event_Open still records whether the options window was visible under `Keys::PrefsOptions` and hides it. closeEvent still shows the palette again when that key is true. The mail chooser still falls back to `MailLauncher::kDefaultSendTo` when the choice is empty. A stray edit to one of these conditions while renaming is the one thing to avoid.

Testing should confirm that behaviour is unchanged. Opening preferences sets each checkbox from its key, falling back to the binding's default. Toggling a checkbox writes its key. The options window is hidden on open when it was visible, and shown again on close. In the main window, closing still saves preferences or removes the file when Reset is set. A clean build across all the touched classes is the main check.